The system section of our crash reports is wrong on Linux. The distribution name after the kernel name is empty, and the CPU model value depends on an exact tab in /proc/cpuinfo. Keys that share a prefix, such as "ID" and "ID_LIKE" or "model" and "model name", can be confused. Separately, shared-library modules show only their major version, because the loader reports the soname rather than the fully versioned file. Reports should carry the real distribution id, the right CPU model, and each library's full version, since these are what we use to triage crashes.

Today `first_value` accepts any line that starts with `key`, then takes the first ':' or '=' anywhere after the key. Two things go wrong. The os-release lookup passes "ID=" as the key, so the search starts after the '=', and a line like "ID=ubuntu" has no further separator. The line is skipped and the distribution comes out empty. Also, because the search looks past the key, "model" would match "model name : …" at its colon. That is probably why the call uses "model\t", which only works if cpuinfo pads with a tab.

The fix is to make the key match a whole word. After the key, I skip spaces and tabs only. The next character must be ':' or '='; otherwise the line is not the one we want. With that rule, callers pass bare keys: "ID" instead of "ID=", and "model" instead of "model\t". "ID_LIKE" and "VERSION_ID" no longer match "ID" (the first fails on '_', the second does not start with the key). "model name" fails on 'n', and cpuinfo's "cpu family\t: 6" still works. I document the accepted "key: value" / "key=value" form in a comment. The existing trimming of quotes and spaces stays as it is.

For modules without version resources, `version_from_name` gets `m.path`, which is the soname path such as libfoo.so.1, so only the major version is found. I resolve the path with `fs::canonical`, which follows the symlink to libfoo.so.1.2.3, and parse that. I use the error_code overload so that a missing or unreadable path does not throw inside crash reporting; on error I fall back to `m.path`. If the file has no symlink, canonical returns an equivalent path and nothing changes.

Tests should check that `first_value` returns the ID value when ID_LIKE or VERSION_ID lines come first. They should also check that "model" skips "model name" whatever the spacing, that "key = value" with spaces is accepted, and that quoted values are unquoted. For modules, a symlinked library should report its full version, and a nonexistent path should fall back to the name.